With `qorv export GAME -o GAME` or `qorv import GAME PRESET -o PRESET`, the command can overwrite its own input file. The same happens when the -o path is a symlink to that input. These should fail with a usage error, exit status 1, naming the input. Nothing should be written. `qorv ips` already refuses this. Naming the game image itself as -o for import or set must keep working as an in-place edit.

The IPS commands already guard this case. ipsApply and ipsCreate use a local samePath helper that calls std::filesystem::equivalent with an error_code. It throws a Usage Failure, "-o would replace the patch …" or "-o would replace the input …", before any lock is taken or anything is read. exportPreset and importPreset have no such check. So `export GAME -o GAME` replaces the image with preset text, and `import GAME PRESET -o PRESET` writes the patched image over the preset. I want one shared rule rather than another copy. I'll move the helper into commands as sameFile, which follows links and returns false when either path is missing, so a new -o is fine. I'll add refuseOutputOver, which takes the optional output and a list of input pointers. The IPS code switches to sameFile, and the filesystem include moves with it.

In exportPreset the only input is the file. In importPreset only the preset is protected, because GAME as OUT is how output.value_or(file) already means in place. The check goes first, before readText or lockTarget. Set stays as it is. The test should cover both refusals. For import it should use the preset path directly and through a relative symlink, and the message should name the preset path either way. It should then check that neither file changed. Finally, it should check that import and set with -o pointing at the game still succeed and actually change the byte at 0x107A.